When the unit-maintenance window opens a set other than the main window's own, it removes that set's data-file marker. After a save, after the window closes, or for the last set viewed, the marker is never restored. Every set not in use should carry its marker again once the window is done with it.

Right now ConnectReportSet opens any set other than m_currentSet through UnmaskConnectionString, which takes the marker off. The only code that puts it back is in OpenSelectedSet: after switching sets, it looks up the previous list entry by m_lastIndex and masks that file. So the marker comes back only when the user moves to another set in the list. BtnSaveClick walks every set and ends with a plain ConnectionReport.close(). FormClose and the default destructor also leave the last set unmasked. The index-based lookup is fragile too, because it depends on the list entry still naming the set that was opened.

I will remember the exact data.mdf path in m_unmaskedSet at the moment a set is unmasked. A noexcept CloseReportSet will close the connection, swallowing any exception, and then remask that file and clear the path. Because it cannot throw, the destructor can call it. ConnectReportSet, BtnSaveClick, FormClose and the destructor all go through it, and the lookup in OpenSelectedSet goes away. The main window's own set is never recorded, so it stays unmarked. A test should save across sets A, B and C, then check that B and C carry kHeaderMarker while A still starts with kSqliteSignature. The fixture's open helper must unmask a set before reading it.